The names of list windows that look-ups open are passed around as bare C strings and std::strings. That is inconsistent with how registered windows are named elsewhere, and it is easy to mix up with other text. The look-up list names should use the program's window-name type throughout, so that a look-up can only name a window.

Right now OrderLookups::listProcedure returns a const char* for each HeaderField: "CUSTOMERBROWSE", "SALESPEOPLEBROWSE", "TERMSBROWSE" and "BROWSESHIPVIA". For an unmatched field it falls back to an empty string. LookupSpec stores its list as a plain std::string. Nothing ties these values to the registry's notion of a window name, so a misspelt or arbitrary string passes silently. I'll make both return and hold core::WindowName. The string literals then convert into it, and the fallback becomes a default-constructed WindowName instead of "". Another option would be to keep const char* and convert at each call site, but that leaves the weak type at the source.

Callers have to adapt. The dialogs test passes the result to registry.contains, which it will now do through .name(). It also still streams the value into the failure message, so WindowName probably needs an ostream operator, and I need to check that one exists. Other users of LookupSpec::listProcedure probably need a look too. The test should keep checking that every header field's list is registered.